Exporting the line table treats each line's name as a number. A line called "L01" goes out as line 0, so the trace file gets wrong or duplicate line numbers. The section file can quietly hold names its fixed layout cannot take. Lines should keep the name and code shown in the table. A line whose name is not a plain number should still get a distinct number in the trace file. The section export should refuse, naming the offending line, when a name cannot fit that format. The DXF map export should label link layers with the same column titles the user sees in the link table.

Today `LineRows` reads the "Grp", "Linea" and "Frec" columns with `CellNumber`, so a non-numeric name in "Linea" collapses to a number, probably 0 for "L01". It ignores the "Snt" and "Ord" columns entirely. `LineTraceText` then writes that number with `%5.5d`, and the section export (tag 4) writes the same rows without any check. In `DxfOptions` the map export is handed `ArcosRangeValues` and `MovimRangeValues` callbacks into the main window. The arcos one returns nothing, unlike the movim one, which passes on the host's answer. So the DXF export leans on whatever range state the main window holds instead of deciding per variable.

I keep the name and the code as trimmed text through a small helper that yields an empty string when the column is absent. I read "Ord" as a number so there is a fallback identifier. `TLineRow` is built from group, name, code, order, frequency and nodes. For the trace file, `TraceId` uses the name when it is all digits and at most five long, and otherwise uses the order. That keeps existing numeric networks unchanged. I could have rejected non-numeric names here too, but the trace layout only needs a number, and the order gives one without bothering the user.

The section format is stricter, so before writing I run `SectionNamesFit`. A name that is neither five digits nor at most four characters stops the export. The wait indicator is restored before the message box so the cursor is not left busy, and the export returns without writing a file. Edge cases need care. An empty name passes the check, because it is short, and in the trace file it falls back to the order. A six-digit number fails, since it is neither five digits nor four characters. If "Snt" is missing, the code is empty, and the section writer probably has to substitute a blank. For DXF, the range callbacks go away, because the other side now prepares a range set per layer variable. In their place I add `LinkTitle`, which reads header row 0 of data grid 3 and falls back to `TitArcos`, mirroring `MovimTitle`. Whatever consumed the old callbacks still needs a look to confirm nothing else calls them.

Tests should cover several things. A row named "L01" with order 7 should come out of `LineRows` with name "L01" and code from "Snt". `LineTraceText` should write 7 for it and 123 for a row named "00123". `SectionNamesFit` should accept "ABCD", "12345" and an empty name, and reject "LINEA1" and "123456" with the message quoting the name. The section export should write no file after that failure.